The dump and info commands of the table tool should show memo contents correctly for every memo field layout, binary block numbers as well as blocks written as digits. They should also keep working with a table's index files now that the index engine is no longer installed automatically before main runs. Dumps must match what the dataset reads.

Today `TTableDumper::Memo` reads the block number itself. It calls `ReadFieldValue` with `ftInteger`, returns an empty string when there is no memo store or the block is not positive, and otherwise calls `MemoStore()->LoadMemo`. The blob stream used to tell binary Visual FoxPro memo fields apart from digit text, and that handling is moving into `TDbfFile::LoadFieldMemo`. The dumper's copy would drift from it and probably misread memo fields that hold their block as text. So I will have the dumper call `LoadFieldMemo(index, record, stream)` and turn the stream's bytes into the string, the same path the dataset uses. A field that refers to no memo should still give an empty string, assuming `LoadFieldMemo` leaves the stream empty then.

Index opening no longer comes from a static initializer. It now lives in the context a table is built with. `DumpOrInfo` therefore has to build its `TDbfFile` with `WithIndexEngine()`, and I include `index/dbf_idxfile.h` for that. The other commands, `Pack` among them, still need a look to see whether they also need the context.

A test should dump tables with binary memo fields and with digit-text memo fields, plus one with blank memo references. It should also run info on a table that has a production index.